Appending a line to a file other than the main log has no whole-or-nothing guarantee. When the disk fills mid-write, a partial line can remain and readers later meet a fragment. Callers need to append one line to a named file with the log's sharing and waiting, and to learn whether it was written.

The log already opens its file per line through OpenLogForOneLine and closes it afterwards, holding nothing between lines. LogLine works only on the log itself, though, and it signals failure through g_log_failed rather than a return value, so it cannot append one line to some other path and report back. I want a sibling that takes the path, reuses the same open helper so the sharing and waits are the same, and returns whether the whole line went in. A handle below 1 means the open failed.

For a short write, I record the length from PlatformLength before writing. If the write does not return the full size and the file's length is no longer that recorded length, I truncate it back to that length with PlatformTruncate. A reader then never sees half a line, and the next append starts where this line would have. If the length query fails (negative), I neither write nor truncate. I still need to check that truncation works on a shared handle on each platform. A test should simulate a full disk and assert the file length is unchanged and the call returns false.